The settings popup's air-mouse switch only works through the motion page. Turning it on or off changes the page's widgets, and the page reports its state back. If the motion page has not been built, or is not on screen, the switch has nothing to act on. The air-mouse setting should be read and written on the profile's motion values directly. On means motion mapping is on with the mouse as the target. Off turns only a mouse mapping into the D-pad and leaves stick mappings and every other motion setting alone.

Today the air mouse lives in `MotionPage`. `setFlyMouseMode` sets the mapping switch and mode buttons, and `sigFlyMouseState` tells the popup the result. The motion page tests check this by opening profiles and waiting for a save. This ties a popup setting to a page that, with pages built lazily, may not exist yet. It probably also explains the shared global header the tests no longer include. The rule itself involves only two fields, so I want it as plain functions on `ProfileProperties`: `setAirMouse(record, on)` and `airMouseOn(record)`. The popup can use them without any page.

The rule comes from the old page tests. Turning it on sets `enableMapping` to 1 and `mappingMode` to 3, whatever they were before: D-pad with mapping off, left stick, or already mouse. Turning it off changes mode 3 to 0 and leaves modes 1 and 2 as they are. `enableMapping` is not touched when turning off. So (1,1) and (1,2) stay unchanged, (1,3) becomes (1,0), and (0,3) becomes (0,0). I read "shown on" as mapping on with the mouse mode, since that matches what the page used to display. The table checks the states reached from each starting pair, so it also covers (0,3) before the call.

The motion page tests for the air mouse go away, because the behaviour now belongs with the fields. The new table-driven test in the profile fields test should pin down each of the before/after pairs above. It should check what `airMouseOn` reports after each call. It should also check that an unrelated field such as `sensitivity` keeps its value (777), so the helper cannot clobber the rest of the motion record.